The bad-input test checks that the claim, cancellation, summary and voucher entry points refuse malformed input with a Thai message and write nothing. Other welfare and tuition (education) claims are not covered, and they let some bad input through. An unknown or injected employee key, an amount with three decimals, an amount too large for its column, or an overlong document number, detail, school or term reaches the database server. The user then sees the server's own error, or the extra satang is rounded away without notice. Both forms should refuse such input in Thai, like every other entry point, and the test should cover them.

Today the test builds a list of cases, each with a description, an operation and the expected start of the Thai message. It runs each case and checks that an AppError with Thai text comes back, not a database error. It then compares the database fingerprint with the one taken once before the loop. The welfare save and the education save have no cases in it. In those services, an employee key is only checked for being non-empty. The amount is parsed through CleanAmount and checked only for being at least one satang, and the free-text fields are never measured against their columns.

Each service needs the checks the other entry points already use. The employee must exist in T_Emp_Gov_Histry, so I add a checkEmployee next to checkFaculty in the input checks, with the message "ไม่พบข้อมูลพนักงาน KV_ID " followed by the key. The amount goes through Money::fromTyped, so a typed third decimal is refused, and then through checkAmount. Education also checks the line total. The text fields go through checkLength against T_PAY_Health and T_Reciept, each with its Thai caption. I reuse these shared helpers so the messages match the rest of the application. Local checks written separately in each service would drift apart.

In the test I add two case builders that follow the existing save builder. The welfare builder fills a valid Draft: faculty SC, the first welfare kind, beneficiary "0" and an amount of 1,500.00. The caller's lambda spoils one field, and then OtherWelfare::save runs. The education builder needs an employee who has a child. I query for an SC employee with Emp_H_Type '1' and a T_Emp_Folk row with Emp_Folk '4', and assert the query finds one so a missing fixture fails loudly. Then I fill a valid Line and pick the child with findChild. Both builders capture the change function by value, because the returned closure outlives the builder call.

The cases I want pin the boundaries. For welfare: an unknown faculty, the injection string as faculty and as employee, three decimals, zero, a negative amount, ten trillion, an approval date of 31 April, a 101-character document number and a 501-character detail. For education: the injection string as employee, a claim dated 30 February, three decimals, a negative amount, ten trillion, a 251-character school and a 21-character term. The negative amounts produce different messages in the two services. Welfare says "กรุณาใส่จำนวนเงินด้วย" and education says "กรุณาใส่จำนวนเงินที่เบิกให้ถูกต้องด้วย", so each case expects its own service's text. The impossible claim date in education probably fails through budgetYearOfClaim returning empty, so it expects "กรุณาใส่วันที่เบิกด้วย". Order matters for that case. The employee check runs before the date check, so the date case has to use the real employee.

The fingerprint comparison also needs fixing. Because every case compares with the state taken before the loop, one stray write makes every later case fail. That hides which case actually wrote. Instead I compare each case with the state just before it and carry the new fingerprint forward, so a write is reported once, under the right SCOPED_TRACE. I use EXPECT_TRUE with a short "the database changed" note, because printing two whole fingerprints on failure helps nobody.

The final consistency check over the database stays at the end. It confirms that the new refusals leave the claim data coherent. Whether the welfare faculty message really starts with "ไม่พบรหัสคณะ" still needs a look in the service before I rely on it.